Several places in the shell run work on a background thread while a progress dialog waits. They are image reading, writing a file with progress, and the collection indexer and answerer. Each one builds the same pattern by hand: a raw thread, its own "done" flag set at the end of the thread body, a progress wait that polls that flag, and a join. It is easy to get wrong, for example by forgetting the flag, a joinable check or a join before destruction. The copies have already drifted apart. I want one shared way to run work off the window's thread, wait on it with progress, ask whether it has ended, and join it, and I want these callers to use it.

Today `ImageReader::Job` carries a `std::atomic<bool> ended` next to `result`. The thread lambda stores the result and then sets `ended`. `Run` hands `ProgressWait::Wait` a predicate that loads the flag. If the user cancels, the job and its `std::thread` are kept in `cancelled_`. `JoinEnded` then joins and erases those whose flag is set, and the destructor joins whatever remains. The file writer does the same thing with a local `done`. `CollectionTasks` guards `indexer_.join()` with `joinable()`. The ending signal is a convention that every caller has to remember to set at the right moment and read in the right way.

I'm moving that into one small thread owner with `Start`, `Join`, `Ended` and `WaitThrough(wait, progress)`. It marks itself ended after the callable returns, so `Job` loses `ended` and the lambda only assigns `result`. `Join` has to be harmless when nothing was started or the thread was already joined, because `StopIndexing` drops its `joinable()` check. `Start` has to work again after a `Join`, because `Index` restarts `indexer_`. The owner probably can't be moved, since it holds the flag. That is why `cancelled_` keeps it behind `std::unique_ptr`, and why the header can forward-declare the type and drop `<thread>`. With the owner joining on destruction, `JoinEnded` only erases entries whose `Ended()` is true, and `~ImageReader` can be defaulted. I still need to confirm that the owner's destructor really joins, or those two lines leak running threads. `Ended` also has to publish the callable's writes, so that `result` is visible to a reader that sees it true. `Join` gives that on the whole path anyway.

Tests should pin down a few things. `WaitThrough` returns true once the work finishes and false when the wait is cancelled. `Ended` becomes true only after the callable returns. `Join` without `Start`, and `Join` twice, are both no-ops. `Start` after `Join` runs new work. Destroying the owner with work still running blocks until that work ends.